Peak detection is too slow on long recordings with a long noise window. Every time the baseline and noise are refreshed, the detector sorts the whole window from scratch to find its median and median absolute deviation, so the cost grows with the window length times the number of refreshes. On top of that, each sample goes through a separate call and a separate transform step. I want detection to run much faster on these recordings while giving exactly the same peaks, baselines and noise levels as it does now. Users compare results across runs, so even small numerical drift is not acceptable.

Today `PeakDetector` keeps the last `window_` detected-signal values in a `std::deque<double>` called `history_`. `Estimate` probably copies them into `scratch_` and sorts twice: once for the median, and once more, after taking distances from it, for the median absolute deviation. That happens on every refresh, so for a window of several thousand values the sort dominates the cost. Samples arrive one at a time through `Feed(float, out)`, and the derivative transform runs through a `SmoothedSlope` object on each sample.

The results must stay exact, which rules out approximate medians such as histograms or streaming quantile estimators. A two-heap sliding median would give the median exactly, but it cannot give the MAD: the distances are measured from a median that moves between estimates, so no fixed ordering of them can be maintained. My plan is a `SortedWindow` class. It sorts the values that arrived since the last estimate once, when the next estimate closes them into a run. An estimate then selects the element of rank Size()/2 from a handful of sorted runs. For the deviation, the distances within each sorted run fall into two sorted sequences: below the median read backwards, and above it read forwards. So the same rank selection works there without a full sort. The last median, its last change and the last deviation give a guess that narrows the search. The key buffers (64-bit and 32-bit) allow a radix sort of the runs, and the narrower keys probably suit values that are exactly single precision. `spare_` recycles run storage.

There are several edge cases. The oldest run can lie partly outside the window, so its `first` and `end` indices have to be checked against the current window start, and a run that has fully slid out is dropped. Non-finite values break the key ordering and the distance arithmetic, so `unusual_` counts them as they enter and leave the ring. While any are present, the estimate falls back to `FullSortEstimate`. A window containing NaN has no agreed order even under a full sort, so exactness is only promised when NaN is absent. The ring grows with `push_back` up to `capacity_`, so a short block does not pay for allocating a long window. `position_` wraps only once the ring is full.

For per-sample overhead, I add a batch `Feed(const float*, count, out)` that must behave exactly like calling `Feed` once per sample. Both go through a private `Step` that takes the tick and whether a refresh is due. That flag comes from the `untilRefresh_` countdown instead of a modulo. The slope transform moves inline into a ring `raw_` of 2 * smoothTicks_ + 1 samples, with running sums of its newer and older halves. Running sums can pick up rounding that a fresh sum would not. I need to confirm the slope values stay within the tolerance of the existing test comparing detection over the slope channel with the transforming detection, and recompute the sums periodically if they do not.

Callers that currently feed sample by sample should probably move to the batch call. `SettledTick` keeps its meaning. `deviation_` becomes a member so any later use can read the last MAD.

The key test drives `SortedWindow` directly and compares each estimate with a full sort using `==`, not a tolerance. It should cover capacities from 1 to a few thousand, including odd sizes, and windows that both fill and slide. The values should include ties, steps, constant stretches, float and double precision, infinities, and NaN late in the run, with estimates taken at irregular intervals. Windows that hold NaN are still estimated but not compared.